Starting a log accepts a workbook name that the file system will refuse, for example one that is too long or that names an existing folder. Every later save of the log then fails. The start should refuse such a name right away and show the system's reason, so the user can pick another name before logging begins.

Right now startLogging checks only the folder. It writes a junk.txt test file there, and if that fails it shows the "Error creating test file in folder" box and calls refuseStart. The workbook's own name, log.LogFileName, is never tried. A name that is too long, or one that points at a directory, passes this check, and the failure only shows up at the first save. I want a second check right after the folder test. It should ask the platform layer, through platform::saveRefusal, whether a save to that name would be refused, and get back the reason without the file's name. Workbook::save already builds reasons like "this is a folder" and the errno text, so the start should use the same words. I should not invent my own length rule here, because that could disagree with the file system.

The box reads "Error creating the workbook <name>: <reason>." and then the usual "Please change filename or folder." line. It uses the Critical icon and the "Error" title, and then start is refused. The tests should cover a 305-character name, which gives "File name too long", and a folder named log.xlsx, which gives "this is a folder". They should check that logging stays off, that no workbook is open, that the folder is left untouched, and that the attempt leaves no files behind, hidden files included.